The host's millisecond clock always starts counting at the moment the host is created. That means a test cannot start it near the point where the 32-bit count wraps. We want tests to be able to place the clock's origin wherever they need, so the wraparound behaviour can be checked without waiting hours. Normal use must stay unchanged.

Today QtHost sets its start_ member in place from steady_clock::now(). The clock reading probably comes from the time elapsed since start_, in milliseconds, cut to 32 bits. A freshly built host therefore always reads near zero. Whatever depends on that count wrapping, such as deadlines and timer waits, only meets the wrap after about 49 days of uptime. A test has no way to reach it. Mocking steady_clock itself would touch far more code, and subclassing would not help because start_ is a private const.

The simplest route is to take the origin as a constructor parameter. It defaults to steady_clock::now() in the header, so existing callers keep today's behaviour. The in-class initializer goes away, and start_ is set from the parameter in the init list. start_ is declared first, so putting it first in the list keeps the order warning-free. A test should build a host whose origin lies just under 2^32 ms in the past. It should then check that the count wraps and that deadlines across the wrap still fire when they should.